The proxy back-end's packets only reach the event loop through a separate task that awaits each datagram and hands it over. The overlay socket, by contrast, is read directly by the loop. The proxy socket should be drained the same way, without a hand-off per datagram. A flood of dropped non-loopback datagrams must not stall the packet thread.

Today ProxyInterceptor only offers the awaitable receive(), which loops over receive_datagram. In that loop it drops non-loopback senders inline, bumping foreign_dropped_ and warning on the first drop and every 1024th, until take_datagram yields a packet. The loop can only consume this through a source task, which costs a task hand-off per datagram. I want the loop to own the read, so I'm adding a non-blocking try_receive that returns a packet, none when the queue is empty, or the error. That in turn needs a non-blocking try_receive_datagram on SocketBackEnd and access to its socket, so the loop can arm a readable wait.

I'm pulling the sender check into relays_sender so both paths share the count and the log. One call to try_receive may read past only a bounded number of unrelayed datagrams, 64, before returning none. That keeps one call from holding the thread. After hitting that cap the loop's re-armed wait completes at once. Datagrams too large to capture also count toward the cap.

Tests should pin down three things. A loopback datagram comes back as a packet. A foreign one is dropped and counted. An empty queue gives none rather than an error, and a flood past the cap returns none without losing later packets.